The test runtime's internals are reachable from outside. The main window and the engine tests read its members directly (open-port count, command flags, handles, thread objects, last packet) and decide on their own when to close all ports after thread-exit notifications. The runtime should keep its state to itself and own the close-all decision, while still letting the GUI and tests query what they need.

Today TestRuntime publicly inherits PortTable, so any caller can touch m_nOpenPorts, m_bStartEnabled, m_hComPort, m_TxPacket and the thread objects. The main frame keeps its own thread-exit counter, checks it against m_nOpenPorts and then calls CloseAllPorts. The test harness duplicates that logic with its own counter. I want the inheritance private and the counting moved into the runtime as OnThreadExit. It counts with m_threadExits against m_nOpenPorts and runs CloseAllPorts on the (open ports + 1)-th notification. It returns true only then, so the main frame knows to refresh its command UI. Both callers shrink to one call, and the count can no longer drift between two copies.

For tests I add read accessors. LastPacket and File return copies taken under the port's m_portLock, because the write thread probably updates those structures, and a reference would be read unguarded. I also move m_Engine's initializer after m_clock, probably so the initializer order matches the declaration order and the engine is built once the references it may use are set. A test should pin down that close-all happens on the fourth exit for three open ports and not before, and that the flags then read idle.